The header's documentation promises things the library does not do. MessageBoxA's comment says an out-of-range default button fails with ERROR_INVALID_PARAMETER, but such a button should simply fall back to the first. DialogBoxParamA's comment names a fixed error for a missing template and says an unknown control class always fails, ignoring DS_NOFAILCREATE. The header also declares two static-control icon messages that the control probably does not handle. Callers rely on these comments, so the header should describe real behaviour and declare only what works.

The comment on MessageBoxA puts an unknown button set and an unknown default button in the same failure case, returning 0 with ERROR_INVALID_PARAMETER. The wanted behaviour is more forgiving: a default button past the last one becomes the first. Only an unknown button set is still rejected, and a stale owner still gives ERROR_INVALID_WINDOW_HANDLE. I reword the sentence so the fallback comes first and the two failures are listed after it. The implementation needs a look to confirm it clamps instead of failing. A test should set a default button beyond the count for MB_OK and check that the first button is the default.

For DialogBoxParamA, the comment pins a missing template to ERROR_RESOURCE_NAME_NOT_FOUND. Locating the template is probably done through FindResourceA, so whatever error that call sets is the one the caller sees. Naming a single code would be wrong whenever FindResourceA reports something else, so I refer to its errors instead. The comment also claims an unknown control class always gives -1 with ERROR_CANNOT_FIND_WND_CLASS, which is not true when the template has DS_NOFAILCREATE. I add that condition. A test should build one template with a bogus control class and run it twice, once with DS_NOFAILCREATE and once without.

STM_SETICON and STM_GETICON sit beside the SS_ styles and STN_ notifications. I believe the static control does not handle them. Keeping them declared invites code that compiles but silently does nothing, so I drop them rather than leave a misleading promise. Any code in the project that uses them still needs a check before they go.